The simulated set-top box can stall or hang up, but it cannot act out a cable being pulled partway through a transfer. The PC side's handling of a line that vanishes mid-transfer therefore goes untested. We want the simulator to drop the line after a chosen number of blocks. We also want a finished box's last line to reach the PC before its end of the line closes.

Today the simulator's config has stall_after_blocks, which makes the box go silent after that many blocks. The line stays open, so the PC sees a timeout and never a vanished device. To cover that case I am adding unplug_after_blocks to TSimConfig, with the same -1 default and the same "go after this many blocks" meaning. The upload and download loops in TScript check it just before the stall check, close the line and fail with "unplugged". Reusing the stall-style counter keeps both options easy to reason about. I considered calling Hangup from outside, but that cannot land at an exact block boundary.

A second problem shows up once boxes close their lines. Closing the pty drops bytes the PC has not read yet, so a box that is done can lose its final answer. TSimTarget therefore gets WaitUntilRead(seconds), which passes through to the line's FIONREAD poll and returns false if bytes are still unread at the deadline. The caller, probably the multi-box runner, needs a look to make sure it uses this. Tests should pin down that the PC gets a failure right at block N and not a stall timeout. They should also show that the last line of a finished run is read before the line closes.